The chart-panel view-extent type (xmin, xmax, ymin, ymax) is called `Extensao`, a generic name that is easy to confuse with other "extent" ideas in the analysis code. It should get a name that says it is the view/chart extent. Behaviour stays exactly as it is, and the tests should compile against the new name.

Today the results-panel tests build and receive an `Extensao` struct with xmin, xmax, ymin, ymax fields. `ExtensaoQuadrada` returns one from a point list, widening the narrow side to make a square. `LinhaNeutraVista` takes one as the chart extent when clipping the neutral line. The name `Extensao` alone does not say this is a drawing/view rectangle, which matters in a section-analysis codebase where extent could just as easily mean the section's own geometry. Renaming it to `ExtensaoVista` ties it to the view, in line with `LinhaNeutraVista`. I prefer a pure rename over adding an alias so that only one name stays in use.

The struct declaration and every production use probably live in the panel header and source. They need the same rename, and any other callers still need a look. The tests only change the declared types. The expected values, such as {-20, 40, 0, 60} for the 20×60 rectangle and the square case {0, 30, 0, 30}, stay untouched. That confirms field order and aggregate initialisation are unchanged, so nothing new needs pinning down beyond the tests compiling and passing as before.